When a DOUBLE PRECISION column is read as an exact decimal with four places, values too large for 64 bits of units currently come back as zero, with no error, so a huge amount silently becomes nothing. The largest amounts that do fit should convert exactly. Anything beyond that range, positive or negative, should raise a conversion error whose message quotes the offending value in full plain decimal form, so the failure can be diagnosed.

The double-to-decimal path in asDecimal probably scales by 10^4 and casts to a 64-bit integer with no range check. An out-of-range cast is undefined, and here it seems to yield zero. The fix is to check the scaled value against the int64 range before casting. The comparison has to be done in doubles against 2^63, which is exact as a double, and not against INT64_MAX, which rounds up to 2^63 and would let the boundary case through. 922337203685477.5 is representable, and times 10^4 gives 9223372036854775000 units, just under the limit. 922337203685478.0 is just over. The negative bound needs the mirrored check. Non-finite values should probably fail the same way.

The error should be a platform::ConversionError. Its message should show the value quoted, with four fixed decimals and never in scientific notation. For 1e300 that means the full digit expansion, so the formatter has to handle very wide output. The test should pin down both extremes of the largest magnitude, which read exactly, and 922337203685478.0, -1e15 and 1e300, which fail with the quoted text in the message. It should also pin down an ordinary 1234.56, which must still read as 12345600 units at scale 4. That case guards against rounding regressions.